When the feedback button hands its form's address to the desktop opener, it reports success as soon as the opener starts. If the opener then finds no browser and exits with an error, the screen still shows no problem. The button should say that no web browser could open the page, even when that failure only becomes known afterwards.

Right now `MainWindowViewModel::openFeedback` calls `openUrl` with the address and takes the bool it returns as the whole answer. The launcher returns true once the opener process has started, and the opener only looks for a browser after it is running. If it then exits with a non-zero status, nothing flows back, so `feedbackProblem` stays empty. The terms gate's `openDocument` has the same gap, and the account screen's openers probably need the same wiring too.

My fix is to give the opener signature a second argument: a callback the launcher runs on the caller's thread if the opener later fails. I'll type the member as the launcher's shared opener alias. The view model passes a lambda that holds a `QPointer` to itself, because the model may be gone by the time the verdict arrives. The "set if changed and emit" logic moves into a private `setFeedbackProblem` so that both the immediate path and the late path go through it. In the test, the stub opener keeps the callback and reports success, so the problem text is empty. Then the test calls the callback and expects "No web browser could open the page."